Several UI and host test files each carry their own private copies of the same helpers. These cover running the message loop until a condition holds or for a fixed time, shelling out to xdotool, and writing PNGs into an artefacts folder. The copies have drifted. The artefacts folder is resolved three different ways: from the working directory, from beside the executable, or from /tmp. Some copies fail on an invalid image and others silently skip it. I want one shared set of test support helpers, used by every such test, so that artefacts land in one predictable place and fixes apply everywhere.

In this VST2 host test I currently define pumpUntil, pump, xdotool and artefacts() in an anonymous namespace. pumpUntil polls the condition every 20 ms up to a 30000 ms bound and runs JUCE's runDispatchLoopUntil between checks. artefacts() honours SOLVANE_TEST_ARTEFACTS and otherwise falls back to a test-artefacts folder under the current working directory. The screenshot is written with an inline FileOutputStream and PNGImageFormat block. The editor tests carry near-identical copies. One resolves artefacts beside the executable's parent directory, another uses /tmp/solvane-test-artefacts. The savePng variants disagree as well: one returns quietly on an invalid image, another asserts. DocsImage repeats the env-var lookup too.

Rather than pick one file's copies and include that file from the others, I'm moving these into support headers. MessageLoop gets pump, pumpUntil and kMaxWaitMs, Xdotool gets xdotool and shellQuoted, and Artefacts gets the folder plus a savePng that reports success. ScreenCapture and WindowPlacement also move from ui/ to support/, since they are test support rather than plugin UI. Here I only need using-declarations for pump, pumpUntil and xdotool, and a single testsupport::savePng call in place of the inline write. Having savePng return a bool lets the editor tests keep asserting through a thin wrapper. The file that swallowed invalid images can then use it directly.

The other test files need the same include and using changes. The duplicated DocumentWindow setup also moves into a shared showInWindow. uitest's pumpMessages, artefactsFolder and writePng go away, so their callers probably need a look, and so does the presets test's pumpMessagesFor. One folder rule has to win, and the env var must still take priority. No new test is needed. The existing ones should still pass, and the PNG artefacts should show up in the single shared location.